A TEXT, attribute or MTEXT entity that lacks group 7 reports its style as "STANDARD", even when the drawing's style table spells that record "Standard". The result is wrong LIST output, text-tool style changes counted when nothing changes, and failed style filters. The default style name should follow the table's spelling, and "STANDARD" should be used only when the drawing has no such record.

Today `TextBase::styleName()` and `MText::styleName()` both return `str(7, "STANDARD")`. A text without its own style group therefore reports the literal uppercase name, whatever the STYLE table holds. Any caller that compares names exactly gets it wrong. The text tool probably treats "Standard" as a different style and rewrites the group, LIST prints a name the table does not contain, and selection filters on code 7 fail because the group is absent. I want a single free function, `textStyleName(const Entity&)`, that both classes call. It returns group 7 when the entity has it. Otherwise it looks up the drawing's STANDARD style entry and returns that entry's own `name()`, and it falls back to "STANDARD" when there is no drawing or no such record.

I am making it a free function on `Entity` rather than a member, so the filter code can call it for either text class without casting. In the filter, code 7 on a text then matches against this name instead of requiring the group to be present. Tests should cover several cases: LIST printing "Standard"; a text-tool answer that matches the spelling, which must change and count nothing and add no group 7; a different answer, which must write a group; and a drawing with no STANDARD record, which must report "STANDARD".